The request benchmark covers only non-negative targets. Negative targets under today's rules mean a stop-loss, searched below the buy price, and nothing measures that path. Cases are wanted that time stop-loss requests: one on a one-yen grid and one on a fine TOPIX 500 grid with a large buy price. Then regressions in the wider scan show up.

The benchmark table kCases runs each expression, such as "3000/100/5", against a plan factory. BM_Request walks it by index with DenseRange(0, 9), which spans ten cases. The search now treats a negative target under the 2014 rules as a stop-loss. It scans candidates from the grid's first price upward instead of from the buy price. That is a much longer candidate list, especially on a sub-yen grid with a big buy price, so its cost deserves its own benchmark rows.

I'll add "3000/100/-5" with TodaysPlan(1, TickGrid::OneYen). That pairs with the existing banded case. I'll also add "1000000/100/-10" under TickGrid::Topix500, where candidates start at the grid's smallest price (the comment says 0.1 yen), which is the worst case. The DenseRange bound must go from 9 to 11, or the new entries never run. I should also check that the expression parser accepts a negative third field.